The test file that checks VRRP virtual-router records against hand-written wire bytes builds those bytes with its own private helpers: a big-endian byte builder, a record encoder and a marker encoder. Other attribute-log tests need the same hand-built wire bytes, and keeping separate copies invites drift in the record layout. The helpers should live in one shared test-support place, and this test should behave exactly as it does now.

Today this test defines, in its anonymous namespace, a Bytes type derived from std::vector<U8>. It has chained writers: u8, u32 written big-endian from shift 24 down to 0, a length-prefixed str, id writing word0 then word1, plus += and +. It also defines record(), which writes a length of 22 + 1 + payload size + 1, then the entity id, the attribute, the variable byte, fixed and tag, a 0 byte, token 1, the payload and token 3. marker() is a record with attribute 137 whose payload is the collection, the type and a zero word. None of this is specific to VRRP; it is the general record framing.

I am moving these helpers into a shared header, wire_bytes.h, under the attrlog_test namespace. That namespace already holds render and, probably, the other shared helpers. In this file I replace the definitions with using-declarations for attrlog_test::Bytes, marker and record, so every call site keeps its unqualified names. I am not leaving a copy here and only re-exporting part of it, because two encoders of the same framing that quietly diverge are exactly the risk. The header has to carry the definitions byte for byte, including the 22-byte header count and the marker's attribute 137, and it needs inline or header-safe linkage so that several test files can include it.

The includes this file already has probably still cover EntityId, U8 and U32 for its own use. I still need to check that the new header includes whatever Bytes needs on its own. No behaviour should change, so the test is that this suite still passes unchanged and that any other test that includes wire_bytes.h compiles and links alongside it.